The video device frame source converts each captured RGB frame to an image with its own hand-written pixel loop, and the JPEG decoder carries a nearly identical loop. The two copies have already drifted apart: the camera one uses a different surface format and never checks whether the surface was actually created. On top of that, the camera allocates a fresh full-frame buffer for every frame it reads. I want one shared, checked RGB-to-image conversion used by both, and a camera path that does no per-frame buffer allocation. Frames should look exactly as they do now.

Today `VideoDeviceFrameSource::nextFrame` builds a `std::vector` of `bytesPerLine_ * height_` bytes on every call and fills it with `v4l2_read`. It returns null on a short read. Otherwise it creates a `CAIRO_FORMAT_RGB24` surface without checking its status and packs each pixel as `0xff000000 | r<<16 | g<<8 | b`, using `bytesPerLine_` as the source row stride. `JpegDecoder::decode` does the same packing into an `ARGB32` surface. It does check the surface status and flushes before writing, and its source stride is `width * 3`. That is the same job written twice, and the camera copy is the weaker of the two.

I'll add a static `Image::fromRGBRows(rgb, width, height, bytesPerRow, scale)` to gfx, built on the decoder's checked `ARGB32` path. Taking an explicit row stride is the point, because V4L2 rows may be padded past `width * 3`. Both callers then collapse to one call, and both files can drop their cairo include. The camera source also drops `<cstdint>` and `<cstring>`. Moving from `RGB24` to `ARGB32` is fine because alpha is always written as `0xFF`, so the pixels stay opaque. For the allocation, the frame buffer becomes a member `frame_`, sized once in the constructor from `bytesPerLine * height` using `size_t` arithmetic. The header needs the new member, probably a `std::vector<unsigned char>`. The short-read check stays as it is. If surface creation fails, `nextFrame` now returns null instead of handing back a broken surface.

Tests should pin the helper down. They should check byte order (the first byte lands in the red channel), that alpha is opaque, and that a padded `bytesPerRow` larger than `width * 3` skips the padding. Existing JPEG decode tests should keep passing unchanged.